Passing --video with a name like v.webm is accepted today. The program draws all the frames, and then ffmpeg fails because it picks the container from the file name and that container does not take H.264 with this sound track. With several jobs the failure can come only at the join of the segments, after all the drawing has been paid for. The program should refuse a video name it cannot write before it draws anything, with a message that lists the names it does take. The help text should say which endings work.

Right now check_options catches contradictions before drawing starts. These include a --from that is not before the end, and --lossless with a --video that does not end in ".mkv". Nothing checks the name of a plain H.264 video. ffmpeg chooses the container from the extension, so a name like v.webm or one with no extension passes every check. The frames are drawn, and ffmpeg then rejects the output, either at the start or at the join of the segments when --jobs is above one. The fix is a name check next to the lossless one, made only when --lossless is off, since that case already has its own .mkv rule.

I want a fixed list of containers that take H.264 plus the sound track: .mp4, .m4v, .mov, .mkv and .avi. I keep the list and the message text side by side in one place, so the help text and the error stay in step. The comparison ignores case, so V.MP4 is fine, and I lower-case a copy with std::transform and std::tolower, the same way read_choice probably handles it. A bare ".mp4", or "dir/.mp4", ends with the extension but names no file. So I also require at least one character before the extension, and that character must not be '/'. That needs std::strlen, so <cstring> comes in. I would rather refuse early than probe ffmpeg for the containers it supports, because a probe would depend on how ffmpeg was built and would still cost a process. The help text for -v/--video gets the list of endings.

The refusal test runs "--video v.webm --jobs 2 --fps 4 --size 32x24" and expects status 2 and the "name the video .mp4" message. It also checks that no "frames drawn" text appears and that neither v.mp4 nor v.webm exists, so the refusal comes before the drawing and not at the join.